Typists who practise a copy test on another machine or on paper that was later transcribed have no way to get the exam figures for it from tipora. Today the program only starts the interactive trainer. I want a command-line mode that takes the original text and the typed copy and prints the figures the exam uses: gross and net strokes, errors, error rate, accuracy, and a grade when the test conditions allow one. Options for the time taken, the penalty per error and machine-readable output should be available. Using those options without scoring should be rejected clearly, not silently ignored.

Right now readCommandLine builds a QCommandLineParser with only --course, --help and --version. Any parse failure prints the program name, a reason and the "see help" line, then sets exitCode 2. Stray positional arguments are also rejected. Otherwise the GUI starts. There is no path that does work and exits without opening a window. Scoring a transcript therefore has to be a new branch in this function that sets result.exitCode so the caller stops there. I assume the caller already treats a set exit code as "do not start the app", because the help and version paths probably work that way. I still want to confirm that.

I will put the actual comparison and grading in a separate unit, exam/score_command.h, exposed as tipora::runScore. It takes the program name, the two file paths, the raw minutes and penalty strings and a json flag. It returns a ScoreRun holding output, error and exitCode. The function here only prints what comes back and copies the code. Passing minutes and penalty as strings means validation and its error messages live next to the scoring. That keeps the command-line code free of number parsing and lets tests drive runScore without argv. The alternative is to validate and convert here. That would split the rules across two files.

The options are --score as a flag, --minutes N and --penalty P with a default of "10" each, and --json. Because --score takes no value, the two files arrive as positional arguments. I check for exactly two before anything else and report a dedicated message with exit code 2. The existing positional-argument rejection sits later in the chain. So the score branch has to come before it, or the files would be called stray arguments.

The subtle part is an option meant only for scoring used without --score. I compute the first offending name among minutes, penalty and json, but only when parsing succeeded. Calling isSet on a failed parse is meaningless, and the unknown-option message must win. That branch comes after the score branch and before the positional check. So "tipora --json foo" complains about --json, which is the more useful message. Options with defaults report isSet only when given explicitly, so the defaults do not trigger it.

The help text needs a paragraph describing --score ORIGINÁL OPIS. It should say the files may be UTF-8 or Windows-1250. It should also say a grade is given only for 10 minutes with penalty 10, since that is the exam setting. Each option gets its own description string, kept in Czech like the rest. runScore itself and its build entry still need to be written, and that unit is where encoding detection and grading belong.

Tests should cover several cases. --score with zero, one or three files gives exit 2 and the two-files message on stderr. --json, --minutes or --penalty without --score gives exit 2 naming the option. An unknown option alongside --json still reports the unknown option. A valid run passes the raw strings through and prints output on stdout and errors on stderr, with runScore's exit code. Plain invocations with --course or no arguments should behave exactly as before.